Two things go wrong when quarro starts its window. With no usable display it dies with the toolkit's terse fatal error, which says nothing a user can act on. The window should also see only the words meant for the toolkit, never the document named on the command line. Wanted instead: a plain message that says why no display could be opened, whether DISPLAY is unset or set but unreachable, and that quarro-render renders documents without a window.

Today `ParseCommandLine` already checks each word with `Fl::arg` and refuses anything unknown, but `main` then passes the whole argc/argv to `mainWindow->show`. That parses the words again, document included. Since the toolkit's parser refuses words it does not know, the document path is probably a problem there. I can't just pass a trimmed argv by guessing which words are toolkit options. Instead, as `Fl::arg` consumes a word and its value (from the old index up to the new `i`), I copy them into a list that starts with argv[0], or "quarro" when argc is 0, and keep that list on `CommandLine`. `main` builds a null-terminated char* array from it, so `commandLine` can no longer be const.

For the display, I call XOpenDisplay myself before building the UI and give the result to `fl_open_display`. On failure I print a reason and return 1. The wording lives in a small function beside the parser, not in `main`, so it can be tested. It treats an empty DISPLAY like an unset one, and for a set DISPLAY it quotes the value. Tests should check that the toolkit words hold the program name and each option with its value but not the document. They should also check the two reason texts for nullptr, "" and a set value.